The clock helpers are scattered. Two separate modules each carry their own private copy of a millisecond sleep that resumes after signals. The "current time rounded down to the minute" helper sits in a main-screen/UI module although it has nothing to do with the UI. Collect them into the shared clock module so every caller uses one definition.

Today sleep_ms exists twice as a file-local helper. One copy sits next to the pid-lock and stop-poll code, and the other sits beside monotonic_ms and wait_readable. Both fill a timespec from ms and loop on nanosleep while it fails with EINTR, so they behave the same and only differ in how the struct is written. now_whole_minute lives with the main-region and mute-entry code. It takes now_variant, converts it to SystemTime, zeroes the second and milliseconds fields, and falls back to the unrounded now if either conversion fails. Because it lives there, any caller outside the UI has to reach into that header.

I'll declare both in the clock header and define them in the clock source, which needs cerrno for errno. I'll drop the duplicate sleeps and the UI declaration and definition. The file with monotonic_ms now includes platform/clock.h, and the UI file no longer needs schedule/occurrence.h. Other users of now_whole_minute probably still need their includes checked. A test should pin down that under set_fixed_now the result has zero seconds and otherwise keeps the date, hour and minute. It should also check that sleep_ms(0) returns.